When an upload fails, the reason given to the user is often too vague to act on. An FTP server that refuses a store because the folder is read-only, or because the disk is full, gets reported only by the step where curl stopped. An S3 rejection shows only the HTTP status, without the service's own error code, such as a signature mismatch or a missing bucket. S3 uploads and existence checks also need to be signed correctly so that they are accepted at all. The reported reason should name the actual cause, so people can fix their setup without guessing.

Today Sender::fail builds its message from a switch on the curl code. For HTTP destinations with CURLE_OK it maps a few statuses to fixed wording and otherwise says the step was answered with HTTP N. Everything else falls to the per-code cases, so an FTP failure only describes the transfer step. The FTP reply code is already in a.response, and it carries the real cause. 552 and 452 mean there is no room left. 550 and 553 mean permission was denied. So for Kind::Ftp, when curl failed and was not aborted by our callback, I look at those replies first and set why from them. Then the switch runs on CURLE_OK when why is already set. That skips the step-based wording for the other codes. The non-HTTP branch under CURLE_OK now writes its generic text only if why is still empty, so my FTP-specific text survives. The HTTP branch runs only for WebDav and S3, so it never replaces the FTP text. I keep the code's own number in parentheses so the user can look it up.

For S3 the error body is XML with a <Code> element. After building the HTTP message I search the body for <Code> and its </Code>. I add the text between them only when the closing tag exists and the span is under 70 characters, so a large or odd body cannot flood the message. I still pass that text through masked() with the password, to be safe about what gets echoed. This applies to WebDav too, which is harmless, because a WebDav body rarely contains <Code>.

There are two S3 request fixes. webExists sends a HEAD request without a body, but S3 signing still wants x-amz-content-sha256. I send the hash of the empty payload, and only for Kind::S3. In putWeb the "Expect:" header that suppresses 100-continue apparently ends up among the signed headers and breaks the S3 signature. So I add it only for destinations other than S3. S3 then gets curl's default Expect behaviour, which is probably acceptable.

Tests should pin down the FTP side against a test server. A read-only folder should produce "permission denied for <folder>", and a nearly full location, with a large upload, should produce "no room left for <folder>". Both messages carry the server prefix. The same tests should also keep the existing wrong-password, untrusted-certificate and plain-versus-TLS reasons working, so the new check does not override them.